Showing every hidden row of the grid at once is slow when many rows are hidden in scattered runs, because the rows come back one run of consecutive rows at a time. We want the grid to show all hidden rows in a single pass, with the same result the run-by-run way gives: same row order, cells, objects, heights, current cell and control visibility. A regression test should prove the two ways agree.

Today UnHideRowsAll loops while NumHiddenRows() is above zero. Each time round it takes HiddenIdxSorted(), finds the first run of consecutive indices, and calls UnHideRows over that run, stopping if nothing changed. Every pass redoes the sorting and row shifting, so many small runs cost a lot. I plan to build the target layout once. I collect the hidden items and stable-sort them by Idx. I grow the row count by the hidden count and clear the new rows at the end. Then I move them to their real places with PermuteRows, so the current cell follows its row. Last, I write back each record's cells, objects (resetting the owner row), and height, delete the items, and make controls on those rows visible again. If any Idx is negative, at or past the new total, or repeated, the records can't all be placed, so I keep the old run-by-run loop as a fallback. I expect heavy cell sizing elsewhere to be costly too, which is probably why CalcCellTextSize stops walking rows except for HTML.

The existing bulk-equivalence test should cover this. I'm adding an "UnHideRowsAll" case whose one-at-a-time reference reproduces the old run-by-run loop in the test. That pins down that the single pass matches it.